Opening an encrypted bill archive with a wrong password sometimes reports it as damaged instead of asking for the password again. The old ZIP method checks only one byte, so about one wrong password in 256 slips through that check. Any wrong password should be reported as wrong.

In `ZipArchive::read`, when reading an encrypted member fails, only `ZIP_ER_CRC` and `ZIP_ER_WRONGPASSWD` map to `Result::WrongPassword`. Every other code falls through to the Chinese "already damaged" error, which includes the libzip message. A wrong password can pass the header check. That check is one byte for the traditional PKWARE method and two bytes for AES. The member then decrypts to garbage, and libzip probably reports that garbage as a zlib failure, bad compressed data, or an inconsistency rather than a CRC mismatch. So I add `ZIP_ER_ZLIB`, `ZIP_ER_COMPRESSED_DATA` and `ZIP_ER_INCONS` to the encrypted branch. Unencrypted members keep reporting damage as before.

The tradeoff is that a truly damaged encrypted member now reads as a wrong password. We cannot tell the two apart, and asking for the password again is the more useful answer. The header comment needs to say this. A test should try many distinct wrong passwords, more than 256, on a traditional-PKWARE archive and require `WrongPassword` every time.